The channel and transponder list models each keep their own copy of the same row bookkeeping: filling, reordering, dropping rows before records are deleted, clearing, refreshing, and looking rows up by node and back. The copies can drift apart, and removing rows, which views depend on to keep selections, has no direct test on the channel list. I want that bookkeeping held once and shared by both lists, with unchanged behaviour, and a test showing that dropping any set of rows, in either sort direction, leaves exactly the other rows, in order, with the views' indexes still valid.

Today ChannelListModel derives from RecordListModel and owns its rows_ vector. Its Collect gathers the channels of a source, either favourite members, one satellite's channels or a filtered set, and reverses them when IsDescending. Fill resets the model around that list. Reorder falls back to Fill when TakeReordered refuses. DropRowsIf passes RemoveRowsIf two callbacks, one that removes a run of rows between beginRemoveRows and endRemoveRows, and one that resets to the kept rows. NodeAt, RowOf, PositionAt, rowCount, Clear and Refresh are written out by hand, and TransponderListModel declares the same set plus its own ReverseRows and rows_.

I am moving this into a base class templated on the node type, which both models derive from. The channel model then only supplies its rows: a free ChannelRows function in the anonymous namespace, handed to FillRows and ReorderRows. ChannelRows no longer reverses, so the base probably has to apply the descending order itself, and I still need to check that it does, for both fills and reorders. A shared base is better than a second helper beside RemoveRowsIf, because the duplication covers the whole row vector and its accessors, not only removal. The transponder model's source and the other users of these models, such as SetDescending callers, still need a look.

The test has to pin down the removal paths through the shared code. Over 200 channels and 20 rounds, with descending order on odd rounds, it should drop every second row on average in some rounds, so many scattered runs and probably the reset path, and in the other rounds a few rows plus one block of 20 rows. Afterwards NodeAt and RowOf must agree with the list of kept rows. Persistent indexes must stay valid when the runs are few, and any index still valid after a reset must still point at its own node. A model tester is no use here, because the number column changes on every row after a removed run.